The site-search benchmark no longer measures what the user meets now that the search runs on its own thread. It times only a blocking command until the list is painted, on a single 1,000-page site. It says nothing about when the first hit appears, whether the window keeps answering, how much memory the hits hold, or whether Esc stops a runaway regex. Its cold runs need root and drop the whole machine's cache. I want figures for first hit, full search, responsiveness and memory, on 1,000-page and 16,000-page sites. Cold runs should work without special rights, and `bench_find` should accept case names so a subset can be run.

Today each child process opens the 1,000-page site, calls cmdFind_Click, runs processEvents once and treats that as the list being painted. It prints four fields: command ms, spawn-to-list ms, hit count and peak MB. The parent sorts the runs by command time and prints the median, best and worst, checked against goals of under 100 or 300 ms. That only made sense while the search blocked the GUI thread. Now cmdFind_Click returns almost at once, and the hits arrive later, so a single processEvents measures nearly nothing.

The child therefore has to wait the search out. I plan a local QEventLoop that a 1 ms timer quits once window->isSearching() turns false, and allMs is taken at that moment. The first hit is the figure the user feels. An event filter on the hit list's viewport catches the first Paint while hits().count() is above zero. It records the time on the next turn of the loop through a zero-length singleShot, so the paint itself is counted. A paint that happens before any hit exists must not count, and a flag keeps it from firing twice. The parent's spawn-to-list figure becomes spawn-to-first-hit, taken from the child's CLOCK_MONOTONIC stamp. If no hit was ever painted it reports -1.

Responsiveness is the point of the thread, so I measure it from inside the window. A PreciseTimer set to 5 ms records the longest gap between its ticks. Every 50 ms a Shift key press is posted to txtReplace, and the filter measures how long it waited. Only one press is outstanding at a time, so the waits don't overlap. For memory I keep peakMegabytes (VmHWM) and add the growth of VmRSS from just before the command to the end, which shows what the hits hold.

New cases need a way to be chosen per case. The Case struct gets its own page count, run counts and an Esc delay. The 16,000-page word and frequent-word cases carry the goals on first hit, and the frequent-word one also those on peak and hit memory. A pathological regex, "(?:.*){3}X", would run for minutes, so an Esc is posted to txtFind after 3000 ms and the time from Esc to the loop ending is reported. That case has no cold runs. Sites are generated once per page count through bench_site generate, which now needs the page count as an argument; I should check that bench_site accepts it. The spawn timeout grows to 900000 ms, and the output now has nine fields.

For cold runs, dropPageCache needs root and empties the cache for the whole machine. Evicting just the site's files with fdatasync plus posix_fadvise DONTNEED needs no rights and leaves other caches alone, so that helper goes into the shared bench header. If eviction fails, the cold loop stops rather than reporting warm figures as cold ones. With several figures per run, a single sort by command time no longer works, so a small helper reports each figure's median and range separately. The load average is printed too, because the tick and key figures depend on the machine being quiet. A warm-up run is still discarded first.

With a long failure message in the status label, the site-find window and the find bar now give the status its own wrapping row, which the bar's parent re-lays out on statusChanged. That matters here only in that the probes must not confuse the status label with the hit list: Paint events are filtered only on the list's viewport. What the runs must show is that the first hit is painted under 100 ms on both site sizes, that the longest tick gap and key wait stay small throughout, and that Esc ends the slow regex promptly.